Two problems in the waveform display. When a background load of a long take is cancelled, the overview of its waveform keeps being built to the end, so the cancelled load still waits for that work. Separately, while a capture is running the live waveform reads the host's capture buffer, which the host may reallocate on its own thread. The buffer's owner already does that reallocation under a lock. A cancelled load should stop the overview promptly, and every live read should happen with the capture buffer held still.

Today `Overview::of` walks every bin of the first n samples and never looks at anything else. The loader's extra work calls it on the loader thread, so a cancel has to wait until the whole overview is built. For the live view, `paint` calls `readableSamples()` and then `paintLive`. `paintLive` resets the columns when the source, scale or size has changed or the count has gone back, and then `extendLive` reads new samples straight from `source`. `showLiveCount` also calls `readableSamples()`. None of these reads is coordinated with the owner, which can reallocate the capture buffer under its own lock.

For the overview, I'll give `of` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling. Inside the bin loop I check it once every 256 bins. Because that test is `b % 256 == 0`, bin 0 is checked too, so a flag that is already raised returns at once. On cancel the function returns an empty Overview, with `samples` at 0 and empty vectors, which a caller can see as "nothing built". Checking on every bin would work, but there is no need to load the atomic that often. The caller on the drawer side has to pass the loader's cancel flag through, so the loader's extra-work callback signature needs the flag as well. That part still needs wiring in the loader and in `VaultDrawer`.

For the live source, the view cannot know the owner's lock, so I'll add a `holdLiveSource` hook: a function that runs a given read while the buffer is held. When no hook is set, the read simply runs. Every place that touches the source goes through it: the count read in `showLiveCount`, and the reset-and-extend step. I don't want the lock held while images are drawn. So I'll split the current `paintLive` into `updateLive(pixelScale)`, which reads under the hold, brings the columns up to date and reports whether there was anything to show, and a `paintLive(g)` that only draws from `liveColumns`. Since the drawing no longer receives the scale, it takes `live.pixelScale`. That should be the value `resetLive` stored, which needs a check.

One edge case is in `paint`. When the view is live but `updateLive` finds nothing readable, it falls through to the ordinary path, and that path calls `readableSamples()` again without the hold. In the live case that second read is both unheld and redundant, because the held read has just shown there is nothing. I'll use 0 there when live, so the "nothing" branch is taken. The non-live path keeps reading as before. A count that grows between the two points just shows on the next repaint.

Elsewhere, the owner must set `holdLiveSource` with the lock it takes around reallocation. The header comments for `of` and for the new hook should say what they do: the cancel flag is checked periodically, and the hook can be left unset.

A test should build an overview over a long, roughly million-sample stereo buffer. With a raised flag it should come back with `samples` 0 and empty `low`. With a flag that is never raised it should come back with `samples` equal to n and `low` sized to `kOverviewBins`. That pins both the stop and the unchanged normal result. The existing paint tests for live and loaded takes should keep passing without a hook set.